The sync benchmark crashes the whole benchmark run when a sync against the local Radicale server throws a sync error. It should report the failure on its output line and let the rest of the benchmark suite finish, instead of aborting the process.

Right now runSync checks whether Radicale is installed, starts it, fills contacts, and calls timedSync several times, printing sync_first_10k, sync_send_1k and similar lines. If any of those syncs throws a ql::sync::SyncError, nothing catches it, so the exception escapes runSync and probably terminates the benchmark binary. Every later benchmark is lost, along with the output already gathered. I want a sync failure to show up as a readable line in the output and nothing more.

I'll move the current body into a helper inside the anonymous namespace, syncContacts. runSync stays the public entry point and becomes a thin wrapper that catches SyncError and prints "sync_first_10k failed: " with e.what(). I'd rather catch once at the top than wrap each timedSync call. A failed first sync leaves the later steps meaningless anyway. The catch takes only SyncError, so other exception types still propagate as before. If a later step fails, the message still says sync_first_10k, which is imprecise but keeps one parseable key. A test should pin down that a SyncError from the server produces that failure line and that runSync returns normally.